Two concurrent sessions can each open a report list (statuslisten) for the same site and type, so a site ends up with several open lists of one kind, and their entries are split between them. The database should allow only one open list per site and type. Existing duplicates should be merged into the oldest open list without losing any entries, so upgraded installations are consistent.

The schema steps already add unique keys for anlagen and anlagenrows. Nothing stops two open statuslisten rows with the same locid and typ, so a race creates duplicates. A plain unique key on (locid, typ) won't work, because closed lists for the same site and type are legitimate. So I add a stored generated column open_flag that is 1 when status = 0 and NULL otherwise. A unique key on (locid, typ, open_flag) then constrains only open lists, since NULLs never collide.

Existing data would make that key fail, so a merge step runs first. It is pending only while uq_statuslisten_open is missing. It repoints statuslistentry rows from each extra open list to the open list with the lowest id for that locid and typ, then deletes the extras. Closed lists are left alone. Application code that opens lists probably has to handle the duplicate-key error now, which still needs checking. A test should seed two open lists with entries plus a closed one and verify the merged entries, the surviving min id, the untouched closed list and the rejected second insert.